The platform layer's file, shell, lock, locale and stop-signal services are named as if they were Linux-only (`linux::LinuxFiles` and friends), but they rely only on POSIX. The name misleads readers and gets in the way of other POSIX hosts. The wanted outcome is naming that says POSIX, with tests, benchmarks and comments following.

Today the put-back end-to-end test pulls in `linux::LinuxFiles` through a using-declaration. It builds a `RealForm` with a step hook taking `LinuxFiles::Step`. In the failure sweep, that hook returns EPERM for `LinuxFiles::Step::Link` when hard links are switched off; otherwise it returns the injected error at step k. The services themselves are moving to a `posix` namespace under a `posix/` include folder, with `Posix`-prefixed class names, and the `RealForm` support header that wires them follows. Once that happens, this test no longer compiles.

I could keep a `linux` alias around, but that would keep the misleading name alive, so I rename everywhere instead. In this file that means the using-declaration and the `Step` references. The replace end-to-end test, the support header, the ports comments and the benchmarks need the same edits. It is probably worth grepping for leftover `linux::` or `linux/` references. Behaviour must not change: the kill-at-step and failure-at-step sweeps should still pass unchanged, and they are what confirms the rename is purely mechanical.